The "unsupported objects" notice shown after a drawing comparison behaves badly. Whenever the host has a main window, it pops up a non-blocking warning box, even during scripted or unattended runs where nobody is there to close it. The command continues without waiting, and the "do not show again" answer only arrives later, if ever. The text is also printed on the command line even when the box appears. The notice should ask properly when a user can answer and wait for that answer. When nobody can answer, it should print to the command line only and never pop up.

Today `showInHost` always prints the instruction and content with `hostPrint`. It then builds a heap `QMessageBox` with a Warning icon, sets `WA_DeleteOnClose`, and calls `open()` whenever `hostUiMainWindow()` returns a window. The answer comes back later through a `DcUiUnsupportedObjectsAnswer` callback wired to `finished`. So the presenter type takes a message plus a callback. `reportUnsupportedObjects` hands it a lambda that switches off `setShowFilteredObjectsMessage` once the box closes. The only thing that decides whether to show a box is whether a main window exists. Nothing checks whether a user is actually waiting, so a script run with a window still gets a dangling dialog.

I want the decision and the dialog to live in the host UI layer as one call that returns the ticked state synchronously. It should show a modal box when the app's window `waitsForUser()`, and otherwise send instruction and content to the document manager's command line and return false. That lets the presenter become a plain `std::function<bool(const DcUiUnsupportedObjectsMessage&)>`, and `showInHost` shrinks to forwarding the message fields. This file then no longer needs Qt headers or `HostQtText.h`. I prefer this to keeping the async callback and merely adding a "waits for user" check. The callback makes the caller's state change happen at an unknown time. It also makes a replacement presenter in tests awkward, and other plugins can reuse a generic task dialog. The header comment describing the presenter has to be rewritten to match the new contract.

Edge cases include headless or unattended runs, where nothing should block and nothing should be ticked. Another is a dialog closed without ticking, which must leave the setting alone. Tests can install a presenter returning true or false. They should check that the setting turns off only on true, and that nothing is shown when `shouldShowUnsupportedObjectsMessage` says no.